The request-file and alert-report routines report trouble by throwing an exception. This happens when the request file cannot be read or written, when it is too large, or when the reports file is unreadable or blocked. Every caller, including the alert commands and the tests, has to wrap them in exception handling to find out that something went wrong. These are ordinary, expected failures. I want each routine to say plainly whether it succeeded and to hand back the error text, which still names the file involved. Callers can then show the message or check it directly, with no exception plumbing.

Today the request-file code throws PultaroError in several places. ReadZayFile throws when the file cannot be opened, when its size is over MaxZayFileSize, or when the bounded read fails. The reports side does the same: readLines and writeLines throw on unreadable or oversized data and when WriteFileAtomically fails. That means AppendZayLine, WriteZayFile, AddZayReports, ReadZayReports, ForgetZayReport and RunZayCheck can all throw. The alert commands guard their calls with RunHandler, and the tests use try/catch or QVERIFY_THROWS_EXCEPTION. A full disk, a folder sitting where a file should be, or a huge file are normal conditions, so an exception is a heavy and easily missed way to report them.

My plan is to make the writers return bool and take an optional QString* for the reason. A small helper sets the text only when a pointer is given, so each failure still returns in one line. Functions that already return a structure get an error field: ZayFile carries one, and RunZayCheck's result carries one so the caller can show it. ReadZayReports needs both the parsed reports and a possible error, so it returns a small structure with both, and callers read .reports from it. I considered std::optional or keeping the exceptions behind one wrapper. A plain bool plus error string fits what ReadFile/WriteFile-style helpers and WriteFileAtomically(path, data, &why) already do, and it lets AlertCommands::check simply show result.error and return.

The messages must stay the same and keep naming the path, because users see them and the tests match on them. In ReadZayFile the size check before reading produces "Файл заявок %1 слишком велик (%2 байт)." with the actual size. The post-read overflow keeps its shorter form. In writeLines, the too-large refusal and the atomic-write failure now share one exit that copies the reason out.

There are a few edge cases. A null error pointer must not crash. A failed read in the reports file has to stop before any parsing, so the caller gets an error and no partial list. When the reports path is a directory, RunZayCheck must return the error with no reports and must not touch the request file, even though a request was met. An oversized request file has to give the same error in a dry run as in a real run, and it must leave the file untouched. A write that fails half-way under RLIMIT_FSIZE must still leave the old contents and no stray temporary file in the folder.

Several other places need changes. The alert commands drop RunHandler and check the returned error. Every test that caught an exception now checks the return value. The tests that called AppendZayLine or ForgetZayReport only for their side effect should wrap those calls in QVERIFY, so a silent failure no longer slips through. ReadZayReports call sites switch to .reports.

The tests should pin down several things. AppendZayLine into a path under a file returns false, and its error contains the blocked path. WriteZayFile under the size limit returns false, its error names the path, and the old contents and the single-file directory listing stay unchanged. RunZayCheck with the reports path blocked by a folder returns an error containing ZayReportsPath(path) and an empty reports list. For the oversized file, the error equals the exact size message with MaxZayFileSize + 1, checked for both dryRun values.